Changing the HDR option only reaches the render device if something has registered a listener for it beforehand. If nothing has, the new value is stored but the device's HDR never switches. Picking a full-screen resolution also needs the caller to gather the device's display modes itself. The game options should talk to the engine's render device directly for both.

Today QelGameOption::SetHdr stores hdr and then calls hdrListener_ when one is set. QelGameOption::SetSupportedResolution takes only an explicit span of QelDisplayModeSize. So HDR reaches the device only if the render side has called SetHdrListener, and every resolution caller has to build the mode list. QelRender now has a single instance reachable through QelRender::GetInstance. The root creates it first in its creation order, so it makes sense to ask it directly instead of keeping a std::function hook.

I plan to drop the listener and its setter, along with the header comment about them. SetHdr will still store the value and will call render->SetHdr only when an instance exists. A new two-argument SetSupportedResolution will collect the width and height of each mode from GetDisplayModes and hand them to the span overload. With no device it returns false. Any caller of SetHdrListener probably needs removing, which still needs a look.

Tests should check three things. SetHdr stores the value even with no render device. The two-argument overload returns false without a device. With a device it matches an exact size and sets the full-screen size, as the span overload does.